Right now the main window searches only when I press the Search button. I would like an option in the Options menu, "Search as you type", that updates the result after a short pause in typing in any field box or the text box. It should be off unless chosen, and the choice should be kept in the profile. While I type, a half-typed bad value must not beep or take the focus away: it should be reported in the status bar, and the view should stay as it is. The window must stay responsive on a large database.

Today the search is started only by BTNSearchClick, which reads the code fields and the words and fills the result view on the GUI thread, with a wait cursor. The Options menu holds only the CHM viewer choice. The options section of the profile stores HelpInChmViewer and LookUpShown. Nothing reacts to editing the boxes. To search while the user types, I need something that fires on each edit, waits for a pause, and searches without blocking typing. That means a worker thread. I plan to put it in a TBackgroundSearch in the frontend layer that takes a query and emits Finished with the display lines and the count.

For the trigger I connect textEdited of the six field boxes and the text box to a slot that restarts a single-shot QTimer when the option is checked. I use textEdited and not textChanged, so that programmatic setText calls, such as restoring the profile or a test filling a box, do not start searches. The pause is a public constant of 150 ms, so tests can wait on it. When the timer fires, SearchAsTyped parses each non-empty box with ReadFieldValue. On a bad value it shows FieldValueProblem in the status bar and returns. It does not take the beep-and-focus path of the button, because while typing that would fight the user. On success it clears the message, copies the code and filter into the form state and reads the words. Then it hands an immutable query to the worker. ShowTypedResult puts the lines in the editor and the item count in the panel.

The real hazard is lifetime and concurrency. The worker reads FDatabase, which is a reference into data that LoadExcelFile and UseBuiltInDefinitions replace. I therefore route both through one ReplaceDefinitionsWith, which stops the timer, cancels the search and waits for the worker to go idle before calling ReplaceDefinitions. Cancelling alone would only drop a late result; the wait keeps the reader off the data while it changes. The destructor has to be out of line, because the header only forward-declares TBackgroundSearch. Destroying the unique_ptr must also end the worker before the form, and the database it reads, go away. Whether the TBackgroundSearch destructor really joins needs a look when I write it.

Stale results are the other edge. Any command that fills the view itself must stop the typed search first, or a late Finished would overwrite it. That covers BTNSearchClick, MMWordsClick and the workbook load. Unchecking the menu item also stops pending work, through its toggled signal. I am not sure whether Wipe or the other view-filling commands need the same call. I will go through them in the commands file.

The menu item goes into Options before the CHM viewer entry. It is checkable, with Ctrl+T as its shortcut, and I need to check that Ctrl+T is not already taken. ReadOptions sets it from the profile key SearchAsYouType, default false, and WriteOptions saves it. The existing profile test lists the keys it expects, so it gains SearchAsYouType.

The tests should type key by key, so that textEdited fires. Then they should spin the event loop until the status shows the expected count or a timeout passes. One test pins that with the option off, typing changes neither the status nor the view. Another checks that with it on, the typed result matches what the Search button gives for the same input, that the focus stays in the box, and that the option survives a restart. A third checks that an invalid field reports in the status bar without moving the focus and without clearing the view.